The names of the layout's data files are spelled out by hand in several places: the selection list "f1.txt", "temp/<name>.txt" route files, sound paths and workbook names. Test fixtures, benches and the application should all take these names from one shared place, so they cannot drift apart.

This test fixture's RunFixture::route writes each route to the literal "temp/" + name + ".txt", and RunFixture::selection writes the literal "f1.txt". The production code already has a constant for the selection list and functions for these paths, currently declared in the route-files header. If a name or the folder rule ever changes, the fixture would keep writing the old names, and the run tests would fail for the wrong reason or pass against stale names. I am moving the file-name constants and helpers (the selection list, itinerary, sound, draft route, recording log, layout workbook and route workbook names) into one base header. Then every caller, including the bench and the sound test in Form2, uses the same source.

Here I include that base header and call routeFilePath(name) and kSelectionListFile. Note that routeFilePath refuses a name that would leave the temp folder, so fixture route names must stay plain. itinerary() probably deserves the same treatment with itineraryFileName. The existing run tests should pass unchanged, which shows that the names written still match the ones the reader expects.